The change report prints decimal values with seventeen significant digits, so a price of 0.1 appears as 0.10000000000000001. That noise clutters the operator's report and its JSON. Because the upload's text is probably compared with the shop's own text, it may also flag rows as changed when nothing differs. Numbers should be written as the shortest text that reads back to the same value.

While in this comparison code, the near-identical blocks that find the shop rows and descriptions an upload no longer writes should be tidied. That is a pure clean-up: every count and example must stay exactly as it is.

Today `Number` formats a double with `QString::number(value, 'g', 17)`. Seventeen digits always round-trip, but they also expose binary noise: 0.1 becomes 0.10000000000000001. These strings feed the "after" side of the row comparisons and the before/after texts in the examples. Probably the shop hands back its prices as short decimals, so such a row would both look wrong to the operator and count as changed. What I want is the shortest text that parses back to the identical double.

I'll use `std::to_chars` with no format or precision argument. That overload is defined to give the shortest round-trip form, it ignores locale, and it avoids building a QString only to convert it back. `<charconv>` is already included. Qt's `FloatingPointShortest` precision would also work, but it keeps the Qt detour for a value that ends up as std::string anyway. A 32-byte buffer is enough, since the shortest form of any double, sign and exponent included, fits well under that. The call therefore can't fail for lack of room, and I can take `.ptr` without checking the error code.

There is one edge case I need to confirm. The plain `to_chars` overload chooses between fixed and scientific by length, so a round value like 100000 may come out as "1e+05" where `'g', 17` gave "100000". I need to check what the shop side's text looks like for such values before relying on text equality. A test should cover 0.1, a whole number, a large round number, a negative value and a value that needs all seventeen digits, and assert that each parses back exactly.

The rest is de-duplication. `CompareGroups` and `CompareProducts` each loop over the shop's table and report every id the upload doesn't write as Removed. They name it from a names table, the category names for groups and the descriptions for products, and only when `section.keeps(Kind::Removed)`. One helper taking the shop rows, the written set and the names table covers both. The two description loops in `CompareDescriptions` differ only in their table and in the kind prefix passed to `DescriptionId`, `group` or an empty QString, so they get a second helper. The pattern of `Find` plus a null check plus `Cell()` for store and path lists becomes a small lookup that returns an empty cell when the key is missing. `AddToList` has a single caller, so it folds into `ListsById`, and its comment moves there too.

The keyword block has a loop that first assigns the first row's value and then overwrites it with the first row differing from the keyword. I'll write it as advancing an iterator while the next one isn't `last` and the current value equals the keyword, which needs `<iterator>` for `std::next`. If some row differs, both forms pick the first such row. If none do, the old code showed the first row's value and the new one shows the last. Both equal the keyword, so the text is the same. It relies on `first != last`, as the old unconditional read of `first` already did.

Alongside this, the report code switches its kind and part names to tables, `ChangeJson` returns a QJsonObject, and the CLI gets the phase text from `PhaseProgress`. Callers of the old `PartKey`, `PartTitle` and `PhasePercent` still need a look. For this file, tests should pin down that removed counts, ids and names for groups, products and both description tables are unchanged, that a keyword's "before" is the first differing row, and that list texts keep their "3,7" order.